Several test files each carry their own copy of the same set-up for a program folder: they reset shared state, install fake services, make a temporary directory with data/default and data/system (sometimes project), copy the shipped default data into it, and point shared_state at it. The file helpers read_all and write_all are duplicated as well. This should live in one shared place, so the copies stop drifting apart and new tests stay short.

In this lifecycle test, init() does everything by hand. It calls reset_shared_state(), creates a FakeServices and a ScopedServices, and makes a QTemporaryDir with data/default, data/system and project. It copies every file from kShipped into data/default, then sets shared_state().program_folder. The zone-commands and Form1 zone tests repeat almost the same code. The Form1 one differs slightly: it does not make the project folder and keeps program as a local rather than a member. The engine-run test copies data/default in its own way and has a private read() helper. That explains the drift.

I am moving this into a shared test header, program_folder.h, in a test_files namespace. It holds read_all, write_all, kShipped, a make_program_folder function for tests that already own their directory, and a ProgramFolderFixture base class. The fixture holds fake, scope, dir and program, and offers set_up(). LifecycleTest inherits QObject first, then the fixture, so moc still sees QObject as the primary base. init() becomes a single set_up() call, and cleanup() keeps resetting scope by the same name. Tests that use project() or copy a template after set-up need the project folder, so set_up has to create it for every test. The Form1 test gaining that folder should be harmless, but I should check it. The existing tests must pass unchanged; that is the real check here.